When the program is killed while writing the fader cap picture, the partly written file leaves every fader without its cap on the next start. Writing the picture should never leave a damaged or half-written file behind. Either the old picture or the complete new one should be on disk.

Today WriteFaderPicture calls RenderFaderCap().save(path, "PNG"). That writes straight into the target file, so a crash or kill during the write truncates the PNG that every fader later loads as its cap. QImage::save on a path gives no way to write to a temporary file first. My plan is to encode the image into memory with a QBuffer over a QByteArray. If that encoding fails, I return false before the file on disk is touched. Only then do I hand the bytes to WriteFileAtomically from AtomicFile.h, which writes through a temporary file and replaces the target. The project already has that helper, and I would rather reuse it than build a second rename-over scheme here. Opening a QBuffer in WriteOnly should not fail, so I ignore its result.

A test should check two things. A normal call produces a PNG at the path that reads back as the rendered cap. When the write cannot complete, the existing file is left unchanged.